Several business list pages (the bookkeeping statistics page, the reconciliation page, the stock page and the paged list page) each hand-code the same font, 1232×780 size and background fill, plus the same standalone title-bar wrapping. The copies can drift apart. Each page should get this dress and wrapping from one shared place, with per-page font size and background colour kept.

Today the Tf_jzstat constructor sets a "微软雅黑" font at 20 pixels, resizes to 1232 by 780, turns on autofill and paints the window white. Its SetupStandaloneTitle, when the page is not embedded in Tf_main, adds a drop shadow, deletes the layout, installs the standard title, puts m_body into the client area with zero margins, and sets the client size to 1232 by 780. TPagedListPage has the same code word for word. Tf_dz and Tf_stock repeat the constructor part, differing only in pixel size (19 for Tf_dz) and in using qv::pal::DialogBack instead of white. I am lifting both pieces into free functions declared next to TPagedList. A shared base class is the other option the code suggests, but these pages do not all derive from TPagedListPage.

Free functions taking the font pixels and colour cover every variant without forcing any page into a new hierarchy. The Embedded check stays in each caller, so the wrapper only does the wrapping. The header needs a forward declaration of QColor. The order matters: the old layout must be deleted before the title is set up, and that order carries over unchanged. A test should check that, for each page, the font size, the 1232×780 geometry and the window colour are as before, and that a standalone page still shows its body inside the titled client area.